The app-level command and UI code still does its diagnostic tracing through the low-level aTrace header and its A_TRACE macros. That tracing should go through the model layer's mTrace facility instead. Then all of that code uses one tracing path, and the lower layer stops being included directly for this.

Today cmdLayerSpacing::cmdAction includes aTrace.h and calls A_TRACE to print the size of one pixel in model space. It takes that value from the perpendicular scale's zoom before it adjusts each layer's top padding. Many sibling files do the same: commands, graphics items, widgets, the color controls and main. One of them also uses A_TRACE_C with a color tag. The wanted state is that these files include mTrace.h and call M_TRACE or M_TRACE_C with the same format strings and arguments. That way the trace output stays the same and only the path changes. The include also moves so the headers stay in alphabetical order.

I keep the tracing calls rather than dropping them, because they are the ones developers use. I should check that mTrace.h provides both macros with printf-style variadic signatures and compiles out in the same way in release builds. After that, a search for any leftover A_TRACE use or aTrace.h include in this layer should come back empty. The layer-spacing behaviour itself does not change, so the useful check is simply that everything builds and the trace lines still appear.